When the command-line tool writes a file it makes, a PDF or a calendar file, it goes through the general whole-file save with a generic note about links, the same way as --save. It never says what kind of file it is writing or what extension that file should have, so these outputs cannot follow rules of their own. The PDF and the calendar file should be saved by one shared rule for made files that knows their kind and extension. Also, a run whose options clash should be refused with a plain error before any work or writing starts.

Right now `writeMadeFile` sends "-" to standard output through `writeAll`. For any other name it calls `saveWholeFile` with an empty argument and the text "a link to something other than a regular file". The `kind` string ("PDF file", "calendar file") only shows up in the failure message. No extension reaches the save, so the save step cannot tell a PDF from an .ics file. The header comment says these files follow "the rules of --save". That is the gap: a made file is treated like any saved file, when it needs handling tied to what it is.

My plan is to give `writeMadeFile` an extra `extension` argument and pass both kind and extension on to a helper for made files, `saveMadeFile`, from the output-files header. That header replaces the filesave include in this file. `writePdf` passes ".pdf" and `runCalendar` passes ".ics" for `m_icsFile`. I could keep calling `saveWholeFile` and check the extension at each call site, but then every new kind of made file would repeat that check. One helper keeps the rule in one place. The "-" shortcut stays ahead of the helper, so standard output is unchanged. The "%1: cannot write the %2: %3" failure message keeps its shape and now shows the helper's reason. The empty-PDF guard in `writePdf` stays as it is, so a document that cannot be drawn still touches no file.

Clashing options are checked in `run` right after `commandLineProblem`, by a new `commandLineClash(parser, mode)`. A clash is reported through `failure`, not `usageError`. The options parse fine; it is the combination that cannot work, probably two outputs naming the same file or an output that is also an input. What counts as a clash still needs deciding inside that function. The check has to run before `m_format` is set and before any file is written.

Beyond this file, the header declaration and its comment change, and `saveMadeFile` and `commandLineClash` have to exist with these signatures. Tests should cover: "-" still writes to stdout for both PDF and calendar output; a failed save produces the message with kind and reason; each call site passes the right extension; and a clashing command line exits with failure while leaving no output file behind.